The progress display in the terminal's title has two faults. While the title stays the same, for example when names are waiting on their time-outs or a window is waiting for Enter, the display's thread keeps checking it over and over instead of once per interval, which wastes CPU. The interrupts' thread can also report a first interrupt after the main flow has already reported a later stage. The title then goes back to an earlier stage. The title should be checked at most once per interval, and a stage shown should never be replaced by an earlier one.

In Shower::run, the time of the last look, `last`, only moves forward when the frame's title differs from the title shown. When the title stays the same, `last` keeps its old value. The next wait therefore ends at once, and the thread keeps building frames and calling the counts function in a tight loop. The fix is to set `last = now` after every look, whether or not a frame was shown. I prefer this to adding a sleep somewhere else, because the pacing then stays in the one place that already measures the interval.

setStage currently ignores only a stage equal to the current one. The interrupts' thread can call it with `stopping` after the main flow has already set `interrupted`, and that moves the title backwards. The Stage enum is already declared in run order, so the check can become "ignore any stage not greater than the current one". I will add a comment at the enum saying its order matters, so that no one reorders it later.

The tests should cover both points. The first runs a Shower with constant counts and a 100 ms interval for about a second. It counts the calls to the counts function and expects no more than one per interval plus a small margin, and exactly one frame in total. The second sets `interrupted` and then `stopping`, and expects the last title to be the interrupted one. An end-to-end test with one or two SIGINTs, checking the final title and the restore of the earlier title, would probably be worth adding as well.